The host's HTTP server leaks memory on every client connection under libsoup 3.2. Its listener keeps every socket it accepts, about 340 bytes per connection. Every answer also forces "Connection: close" as a workaround for a descriptor leak, which costs keep-alive. The host should serve many connections without this growth and let clients keep connections alive.

Today listenOn builds the listening socket itself so that it can set a larger backlog, hands it to libsoup, and returns a bool. The constructor then reads the bound address from the first entry of soup_server_get_listeners. Accepting stays inside libsoup 3.2's listener, which holds a reference to each accepted socket. addCommonHeaders sends "Connection: close" because libsoup never notices a client closing an idle kept-alive connection, so the descriptor stays held. Tuning headers cannot fix a listener that keeps every socket.

I will accept connections through a GSocketService held in service_, with a static onIncoming callback that hands each GSocketConnection to libsoup. listenOn will return the GSocket, so the bound-address lookup uses it directly and the GSList helper goes away. The close header goes too, and the descriptor-limit comment probably needs rewording. A test should hold many connections, including idle keep-alive ones that clients close, and check that descriptors and memory stay flat.